When we set a volume or mute on an application's recording stream and that stream ends while our setting is still in force, the session manager hands the same volume to the application's next stream. Once we no longer hold any choice for that application, its next run can still come up muted or quieter, and nothing puts it back. A recorder we have let go of should record at its own full level.

Separately, the test that recorders go back to their own input when the program ends is unreliable. It judges this by tone levels, and a source that nothing else plays into does not always keep sounding.

Today `applyStreamVolume` does two things. When a stream has a wanted volume, it writes it, then records it in `recordings_.applied` and `volumeSent`. When it has none, it resets the stream to 1.0 and unmuted, but only if that node id has an entry in `applied`; otherwise it returns false and leaves the stream alone. That covers a stream we touched that is still alive. A new stream gets a new node id, so it never has an `applied` entry. If the session manager restored our mute onto it, we treat it as the application's own setting and leave it.

The cause is that what we track is tied to node ids, while what the session manager restores is tied to something like the application. So I need to remember, per application, that we changed its volume. I'll keep a set of bundle IDs in `RecordingStreams`, `gainedApplications`, and add to it whenever we write a wanted volume. Later, a stream with no `applied` entry whose application is in that set is a candidate for the reset.

The obvious alternative is to reset the volume of every new stream that has no choice. That would override volumes the user set themselves on applications we never touched, which is wrong. Resetting just before the stream goes away isn't possible, because by then it is gone. So the reset is narrow. It applies only to applications we changed, and only once: I erase the bundle ID when I act on it, so that if the user later changes the volume, a later stream keeps it. If the inherited volume is already 1.0 and unmuted, I drop the entry and write nothing.

There are edge cases. If `node.propsVolume` isn't known yet, I return false and keep the entry, so a later pass can decide once the props arrive. When a stream we still hold is reset through the existing `applied` path, I also erase its application from the set, because that reset is the value the session manager will remember. The application comes from `applicationOfStream[node.id]`; I should check that this is filled in before `applyStreamVolume` runs for a new stream. The `applied.erase` moves into the branch that has an iterator, since the new branch doesn't have one. The header needs `<set>`, if it doesn't already have it.

For the test, the case to pin down is a recorder that quits while muted. I set a choice with an empty input at volume 1.0 and muted, then wait until the recorder is silent, destroy it, and clear the choices. A fresh recorder must then hear `kOtherHz` within 1 dB of the earlier full level. To do this the recorder has to become a `unique_ptr` so it can be reset and recreated, so the existing assertions switch to `->`.

The test about recorders going back to their own input when the program ends checks tone levels: `kVoiceHz` below -70 and `kToneAHz` audible. That depends on a source nothing else plays into continuing to sound, which it doesn't always do. I'll check the graph instead. From `session_->dump()` I gather node names and the links whose `input-node-id` is the stream. Then I poll until the set of source names is exactly `{"own_mic"}`, and print that set when it fails. That states the actual claim, which is where the stream records from, without depending on the audio.